Asking the main window or its pages for their font returns nothing, because a window of a private class ignores the font it is handed. Each should report the font it is designed with: the form its own, the first page its own regular font, the second page the tab control's bold one. The form should also not depend on the application to set up the common controls.

Today `Build` sends WM_SETFONT with `windowFont_` to the form, and `BuildPages` sends it to `TabSheet1`. Both are windows of our own classes that fall through to DefWindowProcW, which keeps no font, so WM_GETFONT on either probably returns null and the sends do nothing. The first page was also meant to have a font of its own, not the window's, and the second page should report the tab control's bold font. So I drop the two sends and have each window answer WM_GETFONT itself. `HandleMessage` returns `windowFont_`. `PageProc` returns a new regular `pageFont_`, made at `scale.OwnFontPixelHeight()`, for `TabSheet1`, and `boldFont_` for the other page. Storing a font per window on WM_SETFONT would be more machinery for fonts that never change.

`Destroy` now has to free three fonts, so it walks them in one loop and clears each handle. InitCommonControlsEx moves out of the `Application` constructor into `RegisterClasses`, so the tab and standard classes exist whenever the form's classes are registered. Tests should send WM_GETFONT to the form and to both pages and check which handle comes back, and check the heights and weights with GetObject.